A stored web page that starts with any scheme, such as file:// or ftp://, is passed through unchanged, so opening it can hand a local file or another program to the desktop. Only http:// and https:// links, in any letter case, should be kept as stored; everything else should get "http://" in front.

Right now FormatWebLink keeps the text as it is whenever hasScheme matches. That check is a regular expression accepting any letter-led scheme followed by "://". So "file:///etc" or "ftp://host" reaches the desktop opener untouched, and the desktop then acts on that scheme. I want a short allowlist rather than a list of blocked schemes. Only "http://" and "https://" pass, matched with a case-insensitive startsWith. That way a new or unusual scheme never slips through, and the regex and its QRegularExpression include can go. Anything else gets "http://" in front, so "ftp://host" becomes "http://ftp://host". That is odd-looking, but it stays a web link.

The header comment for FormatWebLink now promises schemes are kept, so it has to say the new rule. Tests should pin down four cases. "HTTPS://x" and "http://x" come back unchanged. "file:///x" and "ftp://x" get the "http://" prefix. A bare host still gets "http://". Input like "httpx://" is prefixed, not kept.